Registering recipe editing fills the global window slots and the unit-replace dialog service, and nothing ever takes them back. After the program or a test fixture goes away, those callbacks still point into recipe editing, and one test's wiring leaks into the next. Registration should hand back something that clears exactly what it filled once that handle is gone. The recipe editing tests should hold it and reach the slots through their recipe group.

Today RegisterRecipeEditing takes a TWindowServices and a TWindowSlots and assigns EditExisting, CreateNew and CreateUnitsReplaceDialog directly. It also calls the command and filter dialog registrations, which fill more slots the same way. Nothing undoes these assignments, so once they are filled they stay filled. I want the registration to return a TWindowSlotScope that fills each slot through the scope and adopts the scopes returned by RegisterRecipeCommandDialogs and RegisterRecipeFilterDialogs. Destroying or emptying that scope then clears everything. The slots also move into a Recipes group. The services parameter goes away, and the unit dialog is filled on WindowServices() through the same scope, so it is released with the rest.

In this test file the CreateNew test has to keep the returned scope in a local, `registered`, for the whole test. If the scope were dropped at once, CreateNew would be empty before it is called. All calls become WindowSlots().Recipes.CreateNew, including the cancel case where nullptr is expected and the recipe count stays the same. The ASSERT_TRUE checks still confirm both slots are filled while the scope lives. The other fixtures need the same change. Elsewhere, tests should pin down that every entry in the slot table and the unit dialog service are empty after the scope ends.